Changing the number of lines stored per marker rewrites every marker of a set, and on large sets this is slow. Each marker copies its index record, copies its old lines, builds a fresh line buffer and round-trips every line through a QString. The rewrite should produce the same files while doing much less copying and allocation per marker.

Today changeLinesStep reads each marker's index record into a MarkerIndexRecord with readIndex. It pulls the stored lines into a new QByteArray with readLines and allocates a new output buffer for every marker. Each kept line then goes through lineText into a QString and back through lineRecord into bytes. For a set with many markers that is several heap allocations and two text conversions per line, just to trim and re-pad it. The sibling steps (fillStep, the sort text) are moving to views over the files' buffers, so this one should follow the same pattern.

My plan is to take the index record and old lines as QByteArrayView via indexRecord and lines, and get the first line with firstLineOf. I'll hoist the output buffer out of the loop and empty it with resize(0), which probably keeps its capacity for the next marker. I'll write trimmed lines straight into it with appendTrimmedLine. The views are only valid until the next read, so everything must be copied into the buffer before the next marker is fetched. A test should check that the output bytes match the old path, for shrinking, growing and double-sided sets, including lines with trailing blanks and non-ASCII Cp1252 characters.